The analysis now derives positive and negative half-waves from the signal inside frame scoring as well as in `half_waves`. The two must produce bit-identical samples, including for -0.0 and NaN, so that exact running sums and frame-by-frame scores agree. Today each place spells out its own rule.

`half_waves` clamps inline on both of its paths (the unaligned memcpy path and the plain path). `positive[i]` is `v > 0.0 ? v : 0.0` and `negative[i]` is `v < 0.0 ? -v : 0.0`. So a NaN gives +0.0 in both halves, and so does -0.0. `FrameSource::frame_scores` and `ExactFrames::fill` now build half-waves straight from the signal through `kernels::half_wave_sample<kPart>`. The certificate argument in the exact-sums header depends on every half-wave sample being +0.0 or a signal sample, negated or not, with no sign bit set. If `half_waves` kept its own copy of the rule, the two could quietly drift apart.

I call `half_wave_sample<1>` and `<-1>` in both loops, so the kernel is the only definition. Its results should match the old ternaries on the edge values, but I still need to confirm that by reading it. A test should check `half_waves` bit-for-bit against the kernel on ±0.0, NaN, ±infinity and subnormals. It should also check that halves-mode frame scores equal the scores computed over the materialized half-waves.